Format expressions do not yet accept the nibble, buffer and bit operators: BBUF, BBBUF, DBUF, DDBUF, BNIBBLES, NBUF, BBNIBBLES, DNIBBLES, DDNIBBLES, BIT2RAW, RAW2BIT, BBIT and BBBIT. Users who write message formats with binary buffers, packed nibbles or bitmaps cannot express them, so these names need to be recognized.

The kOperators table maps operator names to handler functions, with a boolean in each entry. It currently ends with the length and field operators BERTAG, IFSFLEN and EDIFACTFLD. Nothing handles buffer, nibble or bit conversions, so a format that uses BBUF or BIT2RAW probably fails lookup as an unknown operator. I am adding entries grouped under a "Nibble, buffer and bit" comment. Many names are only length-prefix or encoding variants (B, BB, D, DD, N prefixes), so I route BBUF, BBBUF, DBUF and DDBUF to one Buf handler and all the nibble variants to one Nibbles handler. Each handler then tells the variant apart by the name it receives. That is better than one function per name. BIT2RAW, RAW2BIT, BBIT and BBBIT behave differently enough to get their own functions. All entries keep the flag false, the same as their neighbours.

The handlers Buf, Nibbles, Bit2Raw, Raw2Bit, BBit and BBBit still have to be written and declared before this table. I also need to check how the handlers learn which name was used. Tests should cover each name resolving through the table. They should also check that each prefix variant gives the right length-prefix width, that odd nibble counts are handled, and that BIT2RAW and RAW2BIT round-trip.